The bounded stream only charges a message against the shared memory budget while it is being received. Once it is handed over, the charge is gone, even though the server keeps the request alive until it answers. Any single client address can also take the whole budget. A file content has no size cap. A slow sender can trickle a header or one content frame and stay inside the idle time. I want each received message charged until whoever holds it lets go. Small ones should be charged to their connection's own reserve and larger ones to a per-address share. Content should stop at a given size. Deadlines should run from a message's first byte.

Today a stream's limits hold a message size, an optional shared memory budget and an idle time. The budget's take and give_back count bytes with no notion of who holds them. recv_bytes takes nothing to carry a charge, so the budget only covers the receive itself. After that the string lives on in the server with nothing counted, and one address can fill the whole budget and lock the others out. The existing deadline test trickles a message slower than the idle time. The header and each content frame still need their own clock that starts at their first byte, so a patient sender cannot stretch one of them out.

The budget needs to know the address that each charge belongs to, so take and give_back gain an address argument, and StreamLimits gains the address, a per-connection reserve and a charge per byte. recv_bytes then takes a MemoryCharge that the caller keeps. The server's request path holds it until the answer is sent. A small message goes into the connection's reserve and stays outside the budget. A larger one goes whole into the address's share. When a refusal comes, the charge being grown has to be given back.

Because StreamLimits grows, every test that built it with designated initializers could leave the new fields out, since omitted fields take their defaults. I'd rather add a small bounds helper that sets the three the old tests care about and leaves the rest at their defaults. Probably that also keeps these call sites stable if more fields come later. A charged helper builds on it for the new test and sets a 64 KiB reserve at three bytes per byte. The shared-budget test only needs the empty address passed to take and give_back.

For charges, the test should pin a budget whose constructor's second argument is probably a 1 MiB share. A 20000-byte message costs at least 60000 and fits the reserve, so used() stays 0. A 200000-byte one is charged to 10.0.0.1 and used_by reports exactly that. A second message of that size from the same address fails with "request memory limit exceeded" and leaves that address's usage unchanged. A different address still gets in. After release the budget is back to 0, and the first address can take a message again.

For content, recv takes a size limit. The test sends three frames' worth and expects it to pass with exactly that size as the limit. One byte more has to fail with the named error. No byte of the offending frame may reach the file. left_unread should report true so the caller knows the stream is not at a boundary. An empty content with limit 0 must pass, and a tiny limit against a large content must fail.

For deadlines, I trickle one byte per 150 ms and expect "request message time-out" within the idle time plus a quarter of it plus 300 ms. I do this once for a header and once for a content frame. The quarter is probably the socket's poll step. A deadline set with expect_message_by before any byte arrives has to fire near its own time and not after the 5 s idle. Eight whole frames that come 150 ms apart have to pass even though they add up to 1.2 s, well past the 400 ms idle. The trickler needs an atomic stop flag and short sleeps so the join stays quick.